The tests still reach into the disc's public DiscImage member to read bytes, to copy the whole image for before-and-after comparisons, and, in the test helpers, to write and resize it. Disc is moving to a read accessor for its image and a separate, explicit accessor for writing. The tests need to follow that split so they keep building. Every read-only use should go through the read path, so that the only places that can change the image are the ones that obviously mean to. The tests' behaviour must stay exactly as it is.

In this compaction test file, the public DiscImage member is used in three ways. FileBytes builds a vector from a slice of it. ADiscWithoutGapsChangesOnlyItsMap copies it and compares everything from byte 512 onward after Compact. DirectoriesMoveWithTheirEntriesAndParentFields and RefusedBeforeAnythingMoves copy it and compare the whole image after a second Compact or a refused CompactDisc. All of these only read. So each one turns into a call to Image(), and the test logic stays as it is.

I take Image() on a const Disc to return a const reference to the byte vector. Then begin() and end() give iterators into the same storage as before. The offset arithmetic in FileBytes, and the std::equal that starts at begin() + 512, behave exactly as they did. Copying with `const auto before = disc.Image();` still makes a value copy, not a reference. That matters: a reference would alias the live image, and the "nothing changed" checks would then pass no matter what. I should check that Image() does not return by value. If it did, the two begin() calls in FileBytes would point into different temporaries, and that would be a real bug.

I could have had the tests call WritableImage() everywhere, but that defeats the purpose of the split. Here nothing writes through the image; writes go through Write24. So only the read accessor belongs in this file. The writes live in the shared helpers, in ReferenceCompact's byte copy and in BlankDisc's resize, and those take WritableImage(). The other test files (directory, edit commands, tree comparison, the randomised compactor check) change the same way, mechanically. I still need to search the whole project for any leftover DiscImage use, because once the member becomes private the build fails at each one.

No new test is needed. What has to hold is that the existing assertions keep checking the same things. The refusal tests must still prove the image is byte-for-byte unchanged. The compaction tests must still check that compacting a second time changes nothing. The no-gap test must still check that only the first 512 bytes may differ.